Collapsing or expanding every node of a large outline is too slow. In a tree of 10,000 subtotal nodes, each with ten child rows, setting `setIsCollapsed` on every node one after another redoes the grid-wide visibility work on every call. The total cost grows roughly with nodes times rows, so "collapse all" and "expand all" freeze the UI on big trees. Each call should stay cheap, so that a full collapse or expand scales linearly. The benchmark suite should measure collapse-all and expand-all on such a tree, so regressions show up in the summary.

Today `setIsCollapsed` calls `recomputeOutlineVisibility` right away. `setIsSubtotal`, `setRowOutlineLevel` and `addNodeRow` do the same whenever `m_anyCollapsed` is set. That recompute walks every data row from `m_fixedRows` to `rows()`. It flips the `OutlineHidden` flags, and for each row that changes it calls `resyncRows(r, r)` if the view is ready. A loop that toggles every node therefore costs one full-grid scan per node plus a resync per flipped row. With 110,000 rows and 10,000 nodes that is quadratic, and it is the cause of the slowness.

The fix is to make the toggle lazy. Setting a flag is cheap, so each setter should only mark `m_outlineDirty` and `scheduleFlush()`. `syncView` then runs the recompute once, before anything else needs the rows. The recompute itself should only set the per-row flags and raise `m_visibilityDirty`. It should not resync row by row, because the shown rows are rebuilt in one pass afterwards through `rebuildVisibleRows` and the grid-to-view mapping (`m_viewToGrid`, `m_rowsIdentity`). The code hints at another route: batch only the `resyncRows` calls and keep recomputing eagerly. That still leaves one full scan per toggle, so it does not make a loop of toggles linear. The dirty flag does.

Several other paths are affected. `syncView` has to handle both the identity mapping and a filtered mapping. Dirty-cell ranges need translating through `m_viewToGrid` with lower and upper bounds and clamping to the announced rows. A reset should keep the same top row, or the first shown row after it, without firing scroll events. `sort` and `moveNode` should use a shared `rowsNotifiable()` check rather than calling `syncView` themselves. The existing outline tests read visibility from `isRowHidden`. Once collapsed rows leave the model, they should read the model's rows after processing events instead.

For this file I want a benchmark that pins the cost down. It builds a 3-column grid with outline column 1, appends 10,000 × 11 records through `appendRecords`, and marks every 11th row (starting at row 1) as a subtotal with ten level-1 children. Inside the timed loop it collapses every node with state 2, then processes events so the deferred work is actually paid. It then expands every node with state 0 and processes events again. The collapse and expand times go to `flexBenchSeconds()` under "Outline/collapse" and "Outline/expand", and the summary prints both. I register it with manual time and three iterations. Because the time to process events is inside the measurement, the benchmark cannot hide the cost by deferring work forever.

On correctness, tests should pin that the visible names after collapse and expand match what the user sees once the event loop runs. Nested collapsed nodes must hide their whole subtree. Changing a level or node flag while something is collapsed must still update visibility. Sort and moveNode must work when rows are filtered.